The program reads WAVE headers in several places, and each one has its own rules. The document reads fixed header offsets and looks for the first "data" tag. The file overwrite reads its source's format fields by hand and scans for "data" on its own. belmo-mask's input is probably read differently again. Because of this, the rules for which files are accepted, and where their samples start and end, can drift apart. There should be one description of a WAVE file's format that all readers produce and all users share, with each kind's acceptance rules kept together.

Today WavDocument keeps four loose fields: Channels, SampleRate, BitsPerSample and DataTagOffset. They are filled from the WaveFields struct of InspectWaveImage, which this header declares together with the WaveCheck enum and LengthMsByChunks. Elsewhere the overwrite code has its own Le16/Le32 helpers. It has SourceFormatOf, which reads a PcmFormat at offsets 20–34, and SampleStartOf, which finds the first "data" from offset 1. Its ConvertWidth hand-codes the 8↔16-bit flips. So the same facts (channels, rate, bits, where samples begin) are read and stored in different shapes. Nothing records where the sample data ends or how a sample is encoded.

My plan is to move the reader into a dedicated wave_format header. There I introduce WaveFormat, which holds an Encoding, unsigned Channels, SampleRate and BitsPerSample, and int64 DataTagOffset and DataEnd, plus helpers for DataStart, FrameBytes, WholeFramesEnd, BlockAlign and AvgBytesPerSec. I move InspectWaveImage, WaveCheck and the length-by-chunks routine there, and add an InspectOverwriteSource with its own SourceCheck reasons. WavDocument then holds a single WaveFormat Format instead of the four fields, and this header just includes the new one. I could keep WaveFields and copy it into the document's fields. That would leave two parallel structs and would not help the overwrite path, which needs an encoding and a data end as well. The header comment must stop claiming fixed canonical offsets and simply say the format is what the reader found.

Every use of doc.Channels, doc.SampleRate, doc.BitsPerSample and doc.DataTagOffset has to become doc.Format.*, and I still need to check the mask code, playback and saving for these. The type changes matter. The fields become unsigned, and DataTagOffset becomes int64, so comparisons and casts to int32 need care. The overwrite's ConvertWidth can then go through a sample codec keyed on the encoding. Widths the program does not decode map to Other, which the codec skips. Tests should pin down a few things. InspectWaveImage must give the same answers and offsets as before for canonical and odd files. The overwrite source must still be accepted at 40 bytes and rejected below that, and its samples must still start 8 bytes after the first "data" and run to the end of the file. DataEnd must be limited to the bytes really present. The test helpers gain FormatOf and Format builders for this.